Benchmark groups run without anyone at the screen, but only a couple of benchmarks install the box-free Ui, and only for message boxes. Any other benchmark that reaches a box, an input query, a file or folder dialog, a form or a printer dialog either waits forever for a click or times a refusal without anyone noticing. Every group should run box-free from the start. A benchmark shown a box it did not expect should fail with that box's text, so results never quietly measure a cancelled operation.

Right now the shared benchmark main only sets the offscreen platform, creates the QApplication, and runs the benchmarks through CompareReporter. The Ui is whatever the process defaults to. Two groups, photo encryption and conversion, each build a local TNoBoxUi around their loops and check its Boxes afterward. Every other group has no such guard. TNoBoxUi also only overrides the message box, so any other dialog still goes to the Qt implementation.

I'll make main own one static TNoBoxUi, install it with SetUi right after QApplication exists, and clear it after Shutdown. I'll also expose TakeBoxes, which swaps out and returns the collected texts. A benchmark that expects a summary takes it; anything left over belongs to the run that just finished. CompareReporter::ReportRuns is the natural point to check for leftovers, because it is called once the runs are complete. If boxes remain, I copy the runs, mark each one error_occurred, and set the message to "a box was shown: " followed by the first text. The base console reporter then prints the failure.

This is better than making every benchmark check for boxes itself, which is how the problem arose. The per-benchmark setup and teardown in the encryption and conversion groups goes away. Encryption now calls TakeBoxes each iteration and fails unless the result is exactly the summary. NoBoxUi gains overrides that record the text and cancel. One edge case: boxes raised while the fixture is being set up before the first run would also land on that run, which is acceptable. A test should check that an unexpected box fails the run with its text, and that a taken summary leaves the run clean.